Every image reader and writer repeats the same steps by hand: switching to the hourglass cursor and putting the old one back, reporting rows and yielding during a load, and wrapping up a finished save. The copies can drift apart. The BMP writer should behave exactly as it does today, but with these steps done the same single way as in the other formats.

Today WritePixels saves the current cursor, sets kCursorWait, refreshes, encodes plain or RLE data, then restores and refreshes again. The GIF, PCX and BMP readers and writers do the same sequence line for line. I am replacing these copies with BeginBusyCursor and EndBusyCursor, which live next to CurrentCursor. The saved value has to be put back on every path, and it is: EndBusyCursor runs before the encoded code is returned, including after errors.

The end of WriteBmp also holds steps every writer probably needs. It commits Output, reopens it to call RecordOutputSize, closes it, sets progressPercent to 100 and invalidates status field 3. I am moving these into FinishSave. I still need to check that FinishSave does the same steps in the same order. It must return false as soon as the commit fails, without reopening the file or reporting 100%, so that WriteBmp still returns kWriteBitmapData when the disk fills up. Once this file no longer calls Display, it probably does not need core/display.h. Tests should check three things: a save to a full disk gives kWriteBitmapData, a good save shows 100% and records the size, and the cursor comes back afterwards.